Kivaro's form files are written and read through a generic settings layer, and it shows. Keys come out sorted instead of in the control's own order. Some texts do not come back as they were saved, such as an unquoted "Save, &As". The file gets default permissions, though it belongs to the user alone. A single form can also point many keys at huge pictures. I want texts to round-trip exactly, one line per key, in the control's order, and the file readable only by its owner. Files written the old way must read as before. Malformed files should be refused with the line number, nested typed values treated as plain text, and a form's pictures held to a pixel budget.

Today the saved form for a button comes out as BCOL, ENAB, FONT, FX: alphabetical, not the order the control's schema lists them, because the settings layer that writes it sorts keys. That layer also decides the spelling of every value, how section names are encoded and what a line means on the way back. So the file's exact text is not ours to promise. An unquoted value such as "Save, &As" may read back as a list rather than the caption the user typed. Nothing sets the file's permissions either.

I plan to give FormFile its own writer and reader. The writer emits "[name]" and then one "KEY=value" line per schema entry, in schema order. Text that needs it gets quoted, so a comma with a blank, leading or trailing blanks, a semicolon or an equals sign all land in quotes. Quotes, backslashes, CR, LF and tab are escaped with backslashes. A control character followed by a hex digit needs two \x escapes, so the digit is not swallowed into the first. A leading @ becomes @@, so a caption that looks like "@Variant(...)" stays text. Characters beyond Latin-1 are written as UTF-8, while a lone surrogate becomes \xd800. Long values are not wrapped. The file should end up owner read/write only. I could keep the settings layer and patch around it, but ordering, permissions and the reading rules would still be decided elsewhere.

Old files must keep their meaning, so the reader has to accept what the previous writer produced. That covers "%General", percent-encoded names like "Kn%F6pfchen" and "%U263A1", and "%25" for a percent sign. It also covers quoted commas, @@, octal and \x escapes, blanks around keys and values, and case-insensitive keys ("tx" answering "TX"). Comment lines starting with ; or # are skipped, but a semicolon inside a value stays part of it. Keys before any header belong to no instance. When a section repeats, the later value wins. New headers percent-encode blanks and brackets, as in "[a%20%5Bb%5D]".

The reader also has to reject what it cannot make sense of. A line without "=" is reported as "not a form file (line N)", and so is an unclosed header. A file holding a zero byte is refused. Instance names are limited to 1 to 48 bytes on write. On read, a header longer than that may have been cut short, so the file is refused too, while "[x]" from an empty name is fine. Typed values are never decoded, so a file full of nested "@Variant(" runs, close to MaxFileBytes, parses in one pass without recursion. Where an Integer is wanted it fails with "is not a 32-bit whole number". Where Text is wanted it comes back verbatim, with every "@Variant(" intact.

Pictures need their own limit. Each one may decode within bounds, yet many keys pointing at big images add up. I'll keep a per-form running total of decoded pixels against MaxFormPicturePixels. When the total would be exceeded, readInstance fails with an error mentioning "pictures of one form". A fresh load() resets the total. A 3000×3000 picture should fit once but not twice.

The tests should pin all of this. The exact bytes of each text row and the read-back value, with an integer key after it, show the file stays one line per key. The old-file rows must read back the names and texts above. Name-length boundaries and the refusal of truncated headers need rows. The control-ordered output and the owner-only permissions get checked, and so do the new unreadable-file messages, the nested-variant cases and the picture budget across two instances and a reload.